When audio files are dragged onto the web view, the drop highlight is supposed to appear and the drop to import the files. Once the highlight sits in an overlay above the view, as the host stacks it, two things go wrong. GTK hands the drag to the topmost widget under the pointer, so the view loses it, the highlight flickers off, and the drop can miss the guard. The highlight can also swallow clicks meant for the page. The highlight should show over the view while files hover, let clicks through, and not keep the drop for itself. The real-drag test should cover this arrangement.

The real-drag test puts the web view straight into the page window, with nothing stacked over it. The onHighlight callback only records "highlight on" or "highlight off" in the events list. So the test proves the guard's decisions, but it never exercises the layout the host uses, where an ImportDropOverlay drawing area sits in a GtkOverlay above the view in a pass-through slot. In that layout GTK sends drags to the topmost widget under the pointer, whether or not it passes input through. When the highlight shows, the drag moves to it. The view gets a leave, and the decider, which used to hide the highlight on every leave, switches it off.

The fix has a few parts. The overlay widget gets no window of its own, so clicks fall through to the view. It also passes the file drags it receives on to the view's guard through a new forwardFileDropsToViewBelow. The decider then learns which widget holds the drag. Motion and drop now record a holder. A leave only marks the highlight to go if it comes from the current holder. The actual hiding waits for settleLeave after the loop turn, so the leave GTK sends right before a drop does not flash the highlight off. I could simply ignore every leave while the highlight shows, but then a real exit from the window would never clear it. The pending-leave approach handles both cases.

In the test, I stack the view and a real ImportDropOverlay built from a default NeoPalette in a GtkOverlay with pass-through set, just as the host does. onHighlight also drives highlight->setShowing, so the overlay really maps during the drag and takes the drag over from the view. The overlay is a unique_ptr member. In TearDown I reset it before destroying pageWindow, which keeps the object's own reference released in a sensible order.

The check before release gets stricter. highlightBeforeRelease now requires three things: the last event is "highlight on", highlight->showing() is true, and the widget is mapped. After the drag, the audio-file case also expects showing() to be false. That means the highlight went away with the drop instead of keeping it. The existing expectations on the first event and on the drop paths stay the same. Together they pin down that the drop reached the guard even though the highlight was on top.

The decider's own edge cases belong in the unit tests. One covers a leave followed by a motion in the same turn, which must keep the highlight. The same test covers a real leave, which must hide it, and a return of the same drag, which is judged again without asking for its list a second time. The last covers a handoff from view to highlight, where the view's late leave is ignored and a drop on the highlight still delivers the paths.